Tests that check a file dialog request assert each field separately: directory, spec, type list, title, button and the four flags, which takes about nine lines per test. When one field is wrong, the failure shows only that field, not the whole request. We want one comparison per test that prints the full request on a mismatch.

Right now ScriptedDialogs records each file dialog request in parallel vectors: requestDirs, requestSpecs, requestTypeLists, requestTitles, requestButtons, and requests holding the stUiFileRequest with its integer flags. The package browse test and the message log save test each read these with a long run of EXPECT_EQ calls. The save test leaves out s32RestrictDirectory, so coverage also varies from test to test. I want to render a request as one readable line and compare whole strings. A failure then shows every field side by side.

I'll add a free function strFileRequest that formats the nine values, and a member strRequest(i) that pulls them from the vectors and calls the same formatter. Expected and actual then share one format. If i is past the end, strRequest returns "no request i" instead of indexing out of range, so a bad index gives a clear mismatch rather than a crash. Both tests switch to a single EXPECT_EQ. The save test now states restrict dir 0 explicitly, which tightens it.